Switching a concert to another seating variant currently has only one outcome: bookings on seats the new variant does not offer stay booked but lose their seat number ("Trotzdem umschalten"). The organiser then has to find and re-seat each of these visitors by hand. The document should be able to tell beforehand whether a switch affects booked seats and what to ask. It should propose where those bookings could go ("Umsetzen") and carry out the switch together with the moves as a single undoable step. A proposal that no longer fits the concert must be refused with a reason.

Today `setVariant` builds a `StepRecord` of kind `Variant` that holds only the variant before and after. It sets `m_s.variant`, renumbers the seats and pushes a step labelled "Bestuhlung „…“ gewählt". Booked seats that the new variant lacks are not touched, so their visitors end up without a number. To let the user choose "Umsetzen", the document needs three things. It needs the question text for a planned switch, which I delegate to the free `reseatQuestion` helper using visitors, seats and the target variant. It needs a proposal from `reseat::propose` based on the current seats and variant. And it needs a way to apply a proposal.

For applying, I don't want two separate undo steps, one for the variant and one for the moves. Undo has to return both the seating and the bookings at once, so I put everything into one `StepRecord`. It keeps the variant pair and adds one pair of `SeatEdit`s per placed move. The first clears the source seat's visitor. The second moves that visitor onto the target, and the price stays unchanged on both. I record these edits from the current seats before calling `reseat::apply`, so the "before" values are the real ones. Moves whose target is 0 are unplaced and skipped. I still need to check whether `reseat::apply` renumbers seats the way `setVariant` does through `renumberSeats`, because this path does not call it directly.

A proposal can go stale, because the user may edit bookings or switch seating between asking and confirming. So I refuse it with an error in three cases. The first is when `fromVariant` differs from the current variant, with a message naming both. The second is when `reseat::check` reports a problem against the current seats. The third is when the target is already the chosen variant. In these cases nothing changes and the function returns false.

Tests should cover these points. Undoing restores the variant and every moved booking. A stale proposal, a failing check and a same-variant target each leave the state untouched and set the error. Unplaced moves leave their seat as it is. The step text uses "1 Platz" for a single move and "%2 Plätze" for any other count of `placedCount()`.